Today, macOS paths under /Library/Audio/Plug-Ins (Components, VST, VST3) and under /Library/Application Support/Quorvix are left unchanged by the Linux location mapping, so anything using them points at folders that don't exist. They should map to per-format plug-in folders and a shared support folder under the install prefix.

Right now mapLocation has rules for only three prefixes: /Applications/Quorvix goes to applicationFolder, the Avid AAX plug-in path goes to pluginFolder, which returns installPrefix() + "/lib/aax", and ~/Documents goes to documentsFolder. Every other path is returned as it was. So AU, VST and VST3 locations, and Quorvix's shared Application Support folder, come back as macOS paths that mean nothing on Linux.

I plan to add a pluginFolder(format) overload that accepts only "aax", "vst", "vst3" or "au" and returns installPrefix()/lib/<format>. Any other name gives an empty string, so a typo cannot quietly create a new folder. I will keep the no-argument pluginFolder so current callers and the AAX rule stay as they are. The support folder goes in <prefix>/lib/quorvix and not under applicationFolder, because both hold one folder per product and would clash. "VST" is a prefix of "VST3" and startsWith matches plain strings, so a VST3 path could fall into the VST rule. The header comments need updating too. Tests should check that VST3 paths map to lib/vst3, cover each new mapping with and without a trailing subpath, and confirm that an unknown format gives "".